Opening a design image refuses one whose empty event table has an offset that lands inside the register table. A table with no entries occupies no bytes, so it cannot overlap anything. Such images should open wherever their empty table's offset points.

The opener validates the table layout in the header, probably including a check that the register and event tables do not overlap. That check seems to treat a table's offset as occupied even when the table has no entries. An image with registers and no events is then refused if its event table offset happens to fall within the register range. I would fix the overlap test so a zero-length range never overlaps, rather than tightening where an empty table's offset is allowed to lie. Pinning the offset to one spot would reject valid images for no reason. Non-empty tables must still be checked strictly, and a zero-length table sitting exactly at the end of another must still pass.

For the test I build a design with two one-bit registers and no events. I set kEventTableOffset to kRegisterTableOffset plus kRegisterEntryBytes, which is the start of the second register entry. Then I reseal the image so the integrity check still passes, and expect openMemory to return a non-null handle.